The ledger window works out a new manual entry's number and reads the party's name, address and balance for the printout heading by issuing its own table and column lookups. These data rules belong in the accounts layer, so the window only displays the results and other callers can share them.

Today LedgerWindow::ClearAll asks core::NextNumber for the next EntryNo of suppacc or DealerAcc itself. printLedger picks the Supplier or dealer table and the SID=? or did=? filter, then calls GetFieldValue three times through a local lambda. The supplier/dealer mapping to tables and key columns is therefore spread across UI code. I am adding two declarations to the accounts header. The first returns a small struct with name, address and balance kept as QVariants, and the second returns the next ledger entry number. The bank serial and expense serial helpers follow the same pattern in their own modules.

I keep the heading fields as raw QVariants and do not convert them to strings. The window still calls toString on the name and address and core::textOf on the balance, so a missing party still gives Null values and the printed text should stay as it is now. The header needs QVariant included. A test should check, for both supplier and dealer, that an unknown code gives all-Null fields and that the next entry number is taken from the correct table.